Setting or adding to a product's stock quantity sends each write to the server on its own, statement by statement. On the cluster, a unit that another node aborts part-way must either store all of its rows or none, and then run again. The stock adjustments should have their writes go out together with the unit's commit, so that a quantity change and its log row are never half stored.

In setQuantity I first lock the row and read the previous quantity, and it throws when the product is missing. After that it runs the set statement and, when a log is requested, the log statement, each one through connection.execute. addQuantity selects the lock statement on its own and then calls adjustStock, which writes immediately and returns the stored value. Because these writes go out one at a time inside the unit, they do not travel with the COMMIT. The cluster tests now check that queued writes are stored whole, or run again, when another node aborts the transaction. So in setQuantity I switch both writes to connection.queueWrite. The row is already locked and known, so nothing later in the unit needs to read what they produce.

For addQuantity I build a ProductStock for the single code. I check exists, then read Quantidade before the change, call add, and read Quantidade again as the new value. I am inferring that add queues its write and keeps the in-memory value in step, and I still need to confirm this in ProductStock. This replaces the separate lock statement and adjustStock, and adjustStock may end up unused. A test should show that a missing product still throws, and that the returned previous and new quantities match what is committed.